When the program is started without a usable display (no X or Wayland session, such as over SSH or in a container), SDL either tries every video driver it has, each printing its own complaint, or falls back to an offscreen or dummy driver. In that case the program opens a window nobody can see. It should instead say plainly that there is no display and exit with a clear non-zero code. Related problems: failed audio setup is silent or noisy in the wrong way, and Ctrl-C and SIGTERM should close the window cleanly.

Right now `WindowHost::open` calls `SDL_Init` with video and events, creates the window, asks for its surface, and on any failure hands back a raw `SDL_GetError()` string. The caller wraps that as "cannot open a window: … (try --headless)". There is no check on the environment first. On a machine with no display, SDL walks its driver list, and the result depends on what it finds. It may fail with a vague message. It may also end up on a driver like offscreen or dummy, so `open` succeeds and the program runs with an invisible window. Both outcomes mislead the user.

My approach is to decide up front, from the process environment, which video drivers make sense. The start-up helpers do this: `processEnvironment`, `chooseVideoDrivers`, `noDisplayMessage`, `unreachableDisplay` and `showsNothing`. If the choice reports no display, I fail straight away with that message. If the user did not pick a driver, I force our list through `SDL_HINT_VIDEODRIVER` at override priority so SDL doesn't wander. If `SDL_Init` then fails, the message depends on who chose the driver. For a user's own choice I keep the "cannot open a window: … (try --headless)" wording. For our choice, the likely cause is that the display named in the environment cannot be reached, so I report that. After a successful init, I also reject drivers that show nothing when SDL picked them for us. A user who deliberately asks for a dummy driver gets what they asked for. Since `open` now builds the full line, `run` just prints "name: error" and returns `kNoWindowExitCode`.

Signals need attention too. SDL installs its own SIGINT and SIGTERM handlers unless told not to. I want a `SignalWatch` that also covers SIGHUP and closes the window, so I set `SDL_HINT_NO_SIGNAL_HANDLERS` before init. I create the watch only after the window and surface exist, and reset it in the destructor after `detach()` and before `SDL_Quit`. I'm folding the window-null and surface-null checks into one branch with the same message.

For audio in `attach`, I pick drivers with `chooseAudioDrivers`, which considers whether a sound card is present, and hint them only if the list is non-empty. `quietAlsa()` keeps ALSA's stderr chatter down. I restructure the code so every failure path, including `SDL_InitSubSystem` failing, ends in one printed line saying we run without sound. Before, init failure returned silently and an `openAudio` failure did too. Now both print that line, and the synth is reset where it was created.

Tests should mostly cover the pure helpers. An environment with no DISPLAY and no WAYLAND_DISPLAY should yield a non-empty `noDisplay` reason. An explicit SDL_VIDEODRIVER should set `userChoice`. `showsNothing` should be true for offscreen and dummy and false for x11 and wayland. Audio driver choice should depend on whether a sound card is present. I should also check that the exit code stays 1 and that the printed line carries no doubled "cannot open a window" prefix.